When the print note has several lines, the printed chart page shows them as one run of text starting at the note position, so the user's line breaks are lost. Each line of the note should be printed below the one before it, starting at the same left edge.

Today WriteNote sets the smaller note font, moves to {0, 11.4} and hands the whole PrintNote string to a single PrintText call before restoring the previous font. A note with embedded newlines therefore goes out as one piece of text, and the break has no effect on layout. My plan is to split the note on '\n' with getline over an istringstream and call PrintText once per line. This relies on PrintText moving the cursor down to the next line at the same x. I should confirm that on the canvas before I count on it, because otherwise the later lines would overlap the first. A trailing newline yields no empty extra line with getline. Blank lines in the middle do turn into empty PrintText calls, which is probably fine.

In the existing ChartPage test I'll set PrintNote to "first line\nsecond line" and re-render. The test should check that "second line" is found as its own text at x 0 and with y greater than 11.4. The existing check that texts after the note return to the chart font size must keep passing.